The golden-output tests pin the codec's results for real images and for random block bytes, but nothing pins what the colour and alpha quantisers do when they are handed values no image produces: numbers far outside 0..1, infinities, or NaN. Speed work on the quantisers could change the order of comparisons or sums and silently alter those answers without any test noticing. I want the quantisers' current answers to such inputs recorded as checksums, so any change in how they behave on degenerate values is caught, just as changes to ordinary output already are.

The file today holds two golden tables. One encodes images in many layouts and settings and hashes the output. The other decodes random block bytes of every alpha-block mode. Both reach the quantisers only through the encoder, and the encoder only passes values derived from real pixels, which sit in 0..1. So the quantisers' handling of huge, negative, infinite or NaN inputs is entirely unpinned. Their answers there depend on the exact order of comparisons and accumulations, and that is precisely what speed work tends to reorder. A third table that calls the quantisers directly closes the gap.

I will include the quantiser headers, codec/alpha_quantizer.h and codec/color_quantizer.h, and drive QuantizeColorBlock, FitAlphaLevels and QuantizeAlphaBlock myself. I prefer this to routing odd values through a synthetic image because an image cannot carry NaN or 1e200 through the pixel formats. Each case is a scale and offset applied to rng.unit(), plus an optional special value at index 5. The cases are: in range, huge (1e200), tiny (1e-200 around 0.5), negative (-2..2), one NaN, one +infinity, one -infinity, and huge and negative (1e300 shifted by -5e299). Index 5 only exists once the block count reaches 6. With counts cycling through 1 + round % 16 over 24 rounds, most rounds still include it.

For colour, each round fills b.n points, calling QuantizerValue separately for each of the three channels. It takes weights from kWeightSets in rotation and sets inLevel to 3 on every third round and to 4 otherwise. Then it hashes outLevel, the endpoints and the indices. For alpha, each round first calls FitAlphaLevels with 2 + round % 7 levels and hashes the returned error bytes, the two endpoints and the codes. Hashing err as raw bytes keeps NaN and infinity distinguishable without any formatting. It then builds an AlphaBlock whose entries cycle through 0, 1 and the raw values. keepZero and keepOne are taken from the low bits of round, so all four combinations are covered. The block is run through QuantizeAlphaBlock and levels, alpha0, alpha1 and the codes are hashed. The narrowing to float for b.alpha is deliberate: huge values become infinity there, which is itself an interesting input. Separate fixed RNG seeds keep the two streams independent and reproducible.

The expected values come from running the current code once, as the file's header comment says of every table. I will record them beside the case names. I note that "one infinity" and "one minus infinity" produce identical checksums for both colour and alpha. That is what the code yields today, and the table should simply record it. I will also extend the header comment to mention the third table.

The test follows the pattern of the existing ones. If the two tables differ in length, the assertion message prints a fresh row for every case, so the table can be regenerated. Each row checks the name with ASSERT_STREQ, since the names are C strings, so the tables cannot drift out of alignment. It then checks both checksums together and prints the current row on a mismatch, ready to paste in. This needs a Row overload taking two checksums, which I should confirm exists or add next to the current one.

What the test pins down is narrow: for each degenerate input family, the exact quantiser outputs stay bit-identical. It says nothing about whether those outputs are sensible. It only guarantees that later optimisation does not change them unnoticed.